The OCR search can only have the cloud service read the captured rectangle, even though the exe carries a local recognition model and an engine that could read it. The search should be able to use the built-in model as well, per the "jtpz.txt" settings. Making the engine takes about a tenth of a second, so that cost should not land on a Home press or block the window while it opens. Every run in the process should share one engine. When it cannot be made, the player should get a plain reason.

Today `LocalOcrEngine::Create` builds an engine from a model view, and `LocalOcrModel()` returns the exe's embedded model, or an empty view when there is none. Nothing owns a process-wide engine, though. The OCR host only has the service path, which captures and then sends the picture. To read locally, each run would have to build its own engine. That costs the making time on every press, and Home runs on the UI thread.

I want one holder in `AppState` that the window starts from `OnCreated`. It makes the engine on a worker through `StartWorker`, timed with a `Stopwatch`, while the bank loads. Runs call `Wait()`, which blocks on a condition variable until making has ended. I could make it lazily on the first press, but then the first press always pays the cost. Guarding it with a `std::once_flag` would not let the destructor wait, and the worker writes into this object. So the destructor waits on the same predicate: done, or never started.

There are several edge cases. Only the first `Start` counts, because tests may start the holder first with another model. If `StartWorker` fails, done is still set and the failure recorded, so waiters never hang. `Failure()` tells four cases apart in the player's words: no model in the exe, a model that will not load, a worker that could not be started, and an engine that was never started. The model view must outlive the worker, and the exe's own does. Tests should pin down each of these: `Wait` with no `Start` returns null without blocking, a second `Start` is ignored, a bad model gives the load failure, and `ReadyAfterMs` stays 0 until making ends.